The journal's end-of-file mark is defined twice. Once it lives as a raw char array that decode compares against, and once it comes through an accessor that builds a lazily initialized static copy of the same bytes. That accessor is what encode and the file pager's journal writer use. Two definitions of the same trailer can drift apart, and the accessor adds a function call plus a guarded static for a fixed byte string. I want one compile-time definition of the end mark, shared by every writer and by the reader.

Right now the journal source file holds a private kEnd char array spelling the trailer. Separately, the header declares endMark(), which memcpys kEnd into a function-local static std::array on first use. encode appends endMark()'s bytes, the pager in another file writes them through a reference to journal::endMark(), and decode memcmps the last kTrailerSize bytes against kEnd directly. The bytes agree today, because endMark() copies them from kEnd.

The accessor only exists because the constant was private to one file. I'd rather not keep endMark() and just have it return a shared array. Instead I'm putting an inline constexpr std::array<uint8_t, 8> kEndMark in the header with the same eight characters. That gives one definition across translation units, no static-initialization guard, and begin()/end()/data()/size() work directly. decode then compares against kEndMark.data(), encode inserts kEndMark's range, and the pager writes journal::kEndMark.data() with its size. kEnd and endMark() both go away. Other callers of endMark() may exist and still need a look. The build will flag any left behind.

The on-disk format must not change, so a test should pin down that encode's output still ends with exactly those eight bytes. It should also check that decode still rejects a buffer whose trailer differs even by one byte. kTrailerSize presumably equals the mark's size, and a static_assert tying the two together would catch a mismatch.